When the "Convert to text" export fails, the user only sees "Error: Cannot write <path>", with no reason such as a full disk and no word on whether the existing file was touched. A slow disk or network folder also gives no busy feedback while the export runs. The error should say why the write failed and what state the file is in, and the pointer should show that work is going on.

Right now ZelmorixView::ExportVisibleChannels passes the rows to WriteChannelExport and hands back only an int. WriteChannelExport turns any platform::WriteFile outcome other than replaced or written-in-place into kExportCannotCreate, which drops the error code and whether the target was touched. MainFrame::OnConvertToText can only show a generic line. The platform write today returns only a FileWrite outcome, and it can return instead a FileWriteResult that carries the outcome, the error and target_touched. So I'll add an optional FileWriteResult* out-parameter to ExportVisibleChannels and to WriteChannelExport, defaulting to nullptr. Existing callers keep working, and the int result codes stay as they are. I prefer this to adding new result codes, because it carries the whole reason along with no extra mapping.

The view header needs to include platform/atomic_file.h for the type. In MainFrame I'll wrap the export call in wxBusyCursor. On failure I'll stat the path and build the message with ExportFailedText from the error, target_touched and whether the file exists. Tests should pin down the exact message for a forced failure such as ENOSPC on fsync, that the busy pointer is up during the write, and that nothing is left beside the file. That mirrors the Ctrl+S test.